The list and grid windows are slow to fill for a large record file, such as a year's deadline archive. They also hold more memory than they need. Today each window keeps either whole records or a leading slice of each record, so it carries bytes it never shows. Filling is also bound by memory traffic. Windows should keep only the fields their columns display, in column order, and should fill noticeably faster. The row contents, the "N." numbering and the behaviour on read errors must stay as they are.

Right now readRecords appends the first `keptBytes` of each record (or all of it) to a QByteArray, and it reserves room from the file size. The period list keeps whole TScadenza records. To avoid page faults it calls reserveForRecords, which reserves room and then calls madvise with MADV_HUGEPAGE. A prefix is a poor cut, because the fields a window shows are scattered through the record. The copy step also reads 4 MiB blocks, which have left the processor's cache by the time the copy reads them.

I'll have the kept records own their layout: a container built from a list of FieldSpec that packs only those fields. readRecords then takes that container instead of a byte array and a byte count. Scans that copy fields out use a smaller block, 512 KiB, so the block is still in cache when the copy reads it. Its comment will credit this with about twice the copy speed. The default kScanBlockBytes stays for other scans. Once the container reserves space itself, reserveForRecords and its madvise code are dead, so they go along with the mman and unistd includes. The header no longer needs QByteArray, only a forward declaration.

Callers have to follow. GridWindow::fillWithRecords takes fields and a cell callback that reads from the packed records into a scratch buffer. The period list builds its fields from kScadenzaLayout and stores each record's code so it can still sort by "Codice univoco". Squeezing after a partial read keeps the rows read before a failure. Tests should check that packed fields match the source bytes and that numbering starts at 1. They should also check that an ArchiveError leaves the earlier records in place and that an empty file adds no rows.